When the game state loads a scene, whether by opening a new area, entering a saved scene or rebuilding the party, the map view keeps drawing with the layers and bit maps of the old scene. Those were freed along with the old scene. The picture only comes right if whoever did the load also remembers to bind the view again by hand. Any load should be picked up by the view before it next draws. A load that fails should leave the scene and its picture untouched. Once the view is destroyed, the game state must not call into it.

Right now SView::setupScene binds the view to whatever the game data hold: buffers, layers, bit maps, NPC roles, and the lead placed in the party slot through clearPartyRoles and setPartyRole. Only callers that know to run it ever do. The game state, SData, can load a scene through openScene or enterScene from many places, and it can also rebuild the party. When that happens the view still points into memory the old scene owned. Nothing tells the view it has to rebind.

I'll have the view register itself with the game state. SData gets two hooks, onSceneLoaded and onPartyRebuilt, as plain function pointers. The view file keeps a file-local boundView pointer, plus two free functions that forward to boundView->setupScene() and to a new showLead(). I'll pull showLead out of setupScene so that a rebuilt party only resets the one visible party slot, without redoing the whole scene. I prefer this to having every loader call setupScene itself, because that is exactly the discipline that keeps failing. It is also better than giving SData a direct SView dependency. It fits next to the existing setSdView call. The SData side has to call each hook only after a load succeeds, so a failed load leaves both the scene and the view alone; I still need to check that in the loader paths.

The constructor sets the hooks. The destructor clears them only when boundView is this one, so an older view being torn down can't unhook a newer one. It also nulls the pointer, so a dangling call can't reach freed memory.

For the test, I'll save the city to slot 2 and write a truncated slot 3. Then I'll run four loads in a row: an area frame that opens, the damaged save, the city save, and a missing frame. After each one, the screen after update() should differ from the previous screen exactly when the load returned 1. It should also match what a hand-bound setupScene plus update gives. Finally I'll check that the hooks are non-null while the view lives and null after destroy, then rebuild a view so the fixture's teardown still works.